The manual-page test reads the CLI's help text to collect every option and format, then checks that the manual page names each one. It no longer matches the help's layout. The format list now reads as prose ("png, jpg, gif or tiff;") and may wrap across lines, but the test expects a pipe-separated list. Wrapped description lines that begin with a dash, such as "- means standard output", are taken for option lines. The test should follow the current help layout so it still catches any option or format the manual leaves out.

At present OptionsOf takes every line that starts, after one or more whitespace characters, with a dash. From each such line it pulls the dashed words of the option column and returns them as a QSet. FormatsOf looks for "--format FORMAT" followed by whitespace and then a run of lowercase words joined by pipes, and splits that on '|'. Both assume a help layout that has since changed. The format list is now written as "png, jpg or webp;" and may wrap onto the next, deeply indented line. A wrapped description line can itself begin with a dash, as in "- means standard output". The old line pattern, ^\s+-, matches that continuation as if it listed options.

For options, I tell option lines from wrapped descriptions by indentation. Option lines put their dash within the first few columns, while continuations are indented out to the description column. I limit the leading run to one to six spaces: enough for "  -f," and "      --size", and well short of the continuation indent. Trimming a leading dash or filtering out a bare "-" would also work, but the indent rule matches how the help is actually laid out and covers continuations that begin with other dashed text too. The bare "-" would not pass the option word pattern anyway, since that needs a letter after the dashes. The real risk is a continuation like "--not-an-option here" being picked up, and the indent limit excludes it.

For formats, I capture everything after "--format FORMAT" and the following whitespace, up to the first semicolon. I then simplify the capture so a wrapped list becomes one line, and split it on either a comma with optional spaces or a whitespace-bounded "or". Requiring whitespace on both sides of "or" avoids splitting a format name that happens to contain those letters. SkipEmptyParts drops any empty piece. A limitation remains: if the help ever drops the semicolon, the capture runs on to a later one or fails. The test's existing size assertion, at least four formats, should make that visible.

I also change OptionsOf to return a sorted QStringList rather than a QSet. The self-test can then compare a single joined string, and a failure shows a readable, ordered list instead of an opaque set comparison. That means updating the declaration in NamesEveryOptionAndFormatOfTheHelp. It only uses size() and probably iterates over the options, and both work the same on a list. The help text itself lives in another file and must actually use the comma/"or" form with a semicolon after the list; that still needs checking against the real output.

The reading self-test should cover both new rules. The format line becomes "png, jpg or webp; otherwise" so the comma and "or" separators and the semicolon stop are exercised, and it should still give png, jpg, webp. A deeply indented "- means standard output" continuation goes after it, and the joined, sorted option list should stay exactly "--format --output --size -f -o". The existing quoted "-q" and indented "--not-an-option" lines stay, so options mentioned inside descriptions are still shown to be ignored.